On HiDPI screens, where a window's scale is 2 or more, every icon the program shows looks blurry. Each icon exists only as a single small picture, 16 pixels square (48 for the program icon), and GTK just blows it up for scaled windows. Image gadgets, image buttons and tree rows should instead show a picture actually drawn at the window's scale. They should also follow the scale when it changes while they are on screen. The embedded icon set should offer each icon at several sizes, and the PNG decoder tests should confirm that every size decodes correctly.

Today the icon generator renders each icon once at its own size. The generated `IconPng(Icon)` returns that single PNG. The decoder test walks every icon from `Expand` to `ArrowDownRight`, decodes it, checks that the side is 48 for `Program` and 16 otherwise, and checks that the image has both fully transparent and fully opaque pixels. The picture only exists at scale 1, so a window at scale 2 can do nothing but stretch it.

The generator's `RenderPng` already takes a `scale` that draws larger, but the surface stays at `icon.size`. So I'm making the surface `icon.size * scale`, rendering each icon at scales 1 to 3, and emitting `IconPng(Icon, int scale)` with a nested switch per icon. Any scale outside the drawn range falls through to an empty span. Callers need the upper bound, so `Icons.h` probably exposes it as `resources::kLargestIconScale`; that header still needs a look. On the toolkit side, `CatchImage` takes one PNG per scale, and the shared icon helper fills an array of them. The pixbuf conversion in `Ui.cpp` moves out. The widgets probably then pick a cairo surface matching their window's scale, which is what the new toolkit test checks under X11.

I'm updating this test to match. `Decode` takes a scale and passes it through. For each icon, the test first checks that `IconPng` returns empty for scale 0 and for one past the largest scale, which pins the edges of the switch. Then it loops over scales 1 through `kLargestIconScale` and expects the side to be the base size times the scale. It keeps the pixel-buffer size assertion and the transparent-plus-opaque check at every scale. Those checks catch a surface that stayed at the icon's own size, or a canvas that lost its clear background.

Since failures now sit two loops deep, I'm replacing the per-assertion "icon i" streaming with one `SCOPED_TRACE` naming both icon and scale, built with `std::to_string`. That needs `<string>`. The `ASSERT_TRUE` on the decode result still returns out of the whole test on the first failing icon and scale, as it did before. That is acceptable, because the trace still pinpoints which one failed. I'm also renaming the test to say it covers each scale.